The department store tests are wordier than they need to be and still leave gaps. The Dept() helper fills only some fields, so a department made with it leaves the fax, hidden-department list, first child, next sibling, address and website at their defaults. The test that claims LoadDeptInfo reads every column has to patch those fields by hand first. The check that loads hand out copies and append to the caller's list is split across extra lookups. I want every helper-made department fully populated and that test stated in fewer, more direct steps.

Right now Dept() builds an STDeptInfo by assigning Cid, Did, PDid, UC, Name, Desp, Tel, FirstChildUser and PartialFlag one at a time. Everything else keeps its default. SavesWhenConsistentAndLoadReadsEveryColumnAndHandsOutCopies then sets FirstChild, NextSibling, Fax, HideDeptList, Addr and Website itself so that a round trip covers every column. Only that test gets full coverage. Every other test that uses Dept() writes and reads empty or zero values in those columns, so a column mixup there would go unnoticed. I'd rather make the helper produce a fully populated record: one brace initializer in member order, with the existing values kept and fixed values for the missing fields (7 and 8 for the links, "fax", "1,2", "addr", "web"). The big test can then take Dept(4000000000u, L"big") as a const and save it unchanged.

The catch with a brace initializer is that it depends on the struct's member order, and a swap between two fields of the same type would compile silently. I need to check the STDeptInfo declaration and place each value against it: Cid, Did, PDid, Name, Desp, UC, Fax, HideDeptList, FirstChild, NextSibling, Addr, Tel, Website, FirstChildUser, PartialFlag. Braced initialization also rejects narrowing. If UC or FirstChildUser is signed, expressions like did * 3 or 500 + did would probably fail to compile, so I should look at those types too. The field-by-field comparison in the test stays as it is and still guards the round trip.

For the copy check, the test currently fetches the held list a second time to confirm the client's edit didn't leak. It then fetches a third list and loads into it to see the append. I can fold both into one step: after renaming held.front(), call LoadDeptInfo(0, held). I assert the list now has two entries before touching back(), then expect back()->Name to be "big". That shows in one step that the load appends rather than replaces, and that the stored record was never the object the client edited.